The rich edit wrapper keeps its own copies of logic that the engine control already provides. Its line list counts, replaces and inserts lines with separate message code. Every source file defines its own wait-cursor class. Cleanup after a failure is written as repeated try/catch blocks, and content is copied through temporary memory streams. As a result, behaviour can drift from the engine, and failure paths are easy to get wrong. I want the wrapper to rely on the engine's line list and byte-based load and save, and to use the shared helpers for cursor, state and cleanup. Whole-stream loads should read as one buffer with normalized line breaks, and fall back to plain text when the content is not RTF. Visible behaviour, including restores on failure, must stay the same.

TqvRichEditStrings currently answers Count, Put and Insert by sending EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_EXSETSEL and EM_REPLACESEL itself. Count drops a trailing empty line. Insert past the end appends a line break plus the text, but only when the last line has content. Meanwhile Delete, Text, SetText and the stream methods already forward to FRichEdit->EngineLines(). That leaves two implementations of one line model. I'll make Count, Put and Insert forward too. Get stays on EM_GETLINE with its MaxLineChars buffer and CR/LF trimming. The engine's line list still needs a look to confirm it treats the trailing empty line and the past-the-end insert the same way.

The second problem is the cleanup code. SetText, AddStrings, CopyRichText and LoadFromBlobField each restore state twice: once in a catch-rethrow and once on the normal path. That repetition is where mistakes creep in. I'll use base::ValueRestorer for the loading flag and for OnSelectionChange. I'll use base::ScopeGuard for the event mask and the max-length bump. The local TqvWaitCursor goes away in favour of base::WaitCursor, and ReadDescription holds it in a std::optional instead of a unique_ptr. ReadDescription only switches back to RTF on failure, so its guard has to be dismissed once the read loop finishes. Otherwise it would undo the success path, which decides plain text versus RTF itself.

Memory streams are used only to shuttle bytes between save and load. CopyRichText, WriteDescription and the description's Data property can go straight through EngineLines().SaveToBytes() and LoadFromBytes(). Payload.mid(4, Length) replaces the write-and-rewind sequence. The selection RTF pair no longer needs hand-written EDITSTREAM callbacks. I'll add SelectionRtf and SetSelectionRtf on top of Handle()->SaveBytes and LoadBytes. The stream versions then become a write, or a seek(0) followed by readAll. The old read callback already capped reads at the remaining size, so reading everything should be equivalent.

For LoadRichStream, the engine's chunking only matters when MaxChunks is positive. Otherwise I'll read the whole stream and pass it to a new LoadRichBytes. That function normalizes line breaks with rtf::NormalizeLineBreaks and loads with SF_RTF, or SF_TEXT when PlainText() is set, adding SFF_SELECTION as required. If an RTF whole-document load fails, it retries as SF_TEXT. If that also fails, it throws EOutOfResources("Failed to Load Stream"). There is no retry for plain-text or selection loads. The chunked path stays exactly as it is.

The wider refactor also renames members to trailing-underscore style: FRichEdit becomes richEdit_, FLoading becomes loading_, plus dataFieldAssigned_, dataRead_ and title_. It also wraps these files in namespace richtext. That means the header, the DB control file and the main edit file have to change together, and callers outside the namespace probably need qualification. The rtf/PlainText.h include replaces QApplication here.

Tests should cover several cases. Count on text that ends with a line break should match the old value. Insert at Count should behave the same on empty and non-empty last lines. SetText should restore ENM_CHANGE even when loading throws. AddStrings should put OnSelectionChange back. CopyRichText and LoadFromBlobField should restore MaxLength after a failure. A malformed description should leave the control out of plain-text mode. A whole-stream load of non-RTF bytes should end up as plain text, and selection RTF should round-trip through the byte API.